The layout has changed in two places. The level meters beside each gain knob now stand over the knob's last columns, which its filmstrip leaves clear in every frame. The compact bar's program name label now reaches over the BROWSER button's right end and the program menu's clear left part; it is transparent and takes no clicks.

The editor's view-overlap check in the test helpers still treats every control as filling its whole rectangle and every label as painting. So it reports both arrangements as one view covering a control. It should accept overlap where nothing is drawn or clicked, and still catch a view that really hides a control.

Today `collect_shown_views` walks the shown views in drawing order. For each one it records the rectangle clipped to its parent, whether it is a control with a listener, and whether it paints. Painting is true for anything that is not a container, and for a container with a background bitmap or a non-transparent background colour. A reporting control is recorded with its full rectangle. The overlap check that uses these records probably compares later painting views against earlier reporting rectangles. That means a meter sitting on a knob's clear edge, or the name label over the button, counts as covering.

For the knob I want the rectangle its image actually draws, not a hand-kept list of exceptions. A `CAnimKnob`'s background is a vertical filmstrip whose frames are as tall as the control. So I can flush the cairo surface and scan every pixel's alpha byte. For each non-zero pixel I widen a box, taking the row modulo the frame height so that all frames fold into one cell. Then I offset that box by the control's placed origin and bound it with the parent clip. An image that is entirely clear gives an empty rectangle. Any view that is not a knob, or a knob without a bitmap surface, or a non-positive height, keeps its plain rectangle. This assumes the image is drawn from the rectangle's left and top, which holds for these knobs. Non-reporting views keep the clipped rectangle as before; only reporting ones get the drawn part.

For the label, whitelisting the one view would be brittle. The general rule is that a non-container view that is transparent and does not take mouse clicks neither hides anything nor steals a click. So it does not count as painting. Containers keep their background test. The comment on `paints` needs updating to say this. The helper also needs cairo and the integer, memory and algorithm headers.

The existing page inventory and mixer tests, with the new meter positions and label rectangle, should pass the overlap check. A meter moved further left into the ring's drawn pixels should still be flagged. So should a label that paints or takes clicks placed over a control.